The purge rewrites test each line of the data file for keeping with a separate per-line call. A batched form of the same test already exists and is faster per line on processors with SHA instructions. The rewrites should use that speed.

Today test_block walks the block with for_each_jsonl_line and calls line_keep_flag once per line. line_keep_flags gives the same answers, but it hashes several lines' texts together through digest_json_texts, so it runs faster per line where SHA instructions are present. I will gather lines into batches of about 64 KiB, small enough that their bytes are still in cache when the caller copies kept runs or archives purged lines. The batch vectors are thread_local, so the pool does not allocate for each block. For that reason the callback must not re-enter on the same thread. The last partial batch must also be flushed, and `keep` must be cleared before each batch, because line_keep_flags appends to it.

This header's comment still speaks of a per-line test run on the pool, so I will reword it to cover both forms. I will also say that a flag of 1 means keep and when the batched form is actually faster. Separately, the rewrite's line_blocks and the scan's line_pieces repeat the same logic for cutting text at line feeds. I will replace both with one cut_line_blocks in util/line_blocks. Tests should check that batched flags match per-line flags across batch boundaries. For cut_line_blocks, they should cover an empty text, text with no final line feed, and a line longer than the block size.